Opening a document can exhaust the process when one of its XML parts is hostile. Today a part is parsed with no limit on the memory pugixml may take: a part made of nothing but empty elements can need many times its own size. There is also no limit on how deeply elements may nest, and the engine's later walks recurse once per level. Such parts should be refused with a clear error instead. Separately, text that a comment, processing instruction or CDATA section splits into several nodes should read, and be written back, as one piece.

Right now `parse` calls `load_buffer` with `parse_default | parse_ws_pcdata_single` and UTF-8. It only reports malformed XML, using the description and offset. pugixml allocates freely, so a part of tiny empty elements grows its tree far beyond the input. The header notes that such a part needs about sixteen times its size. Nothing bounds depth either. pugixml itself builds and walks trees without recursion, but our own code recurses per level, so one deep part can exhaust the stack later, well away from the parse.

For memory, I want a budget that covers only one parse. pugixml lets me replace its allocate and deallocate functions once, globally, through `set_memory_management_functions`. So I install the hook lazily, through a function-local static, and keep the budget in a thread_local pointer. Outside a parse it is null, and allocation goes straight to malloc. An RAII holder points it at a local counter for the duration of `load_buffer` and clears it afterwards. When a request exceeds what is left, I return null, and pugixml reports `status_out_of_memory`. I map that status to its own message, giving the budget in MB, and reset the document so the partial tree is freed.

Frees do not refund the budget. That keeps the count simple and errs toward refusing. The deallocator is plain `free`, which matches pugixml's default, so memory a document took before the hook existed is released correctly too. I considered capping the input size instead, but size is a poor proxy: a large real part is fine, while a small pathological one is not. Counting what is actually allocated measures the real cost. The budget becomes a defaulted parameter, so existing callers keep working and a test can pass a small value.

For depth, I run one `xml_tree_walker` pass after a successful parse. `traverse` is iterative, so a hostile depth cannot hurt it. It stops at the first element whose `depth() + 1` exceeds the nesting limit, and I then reset the document and throw a nesting error. The same walk also merges adjacent text nodes. When a skipped comment, a skipped PI, or a CDATA section splits pcdata into several siblings, an element's value would otherwise be only its first piece. The hosts read the whole text, and a round trip through `serialize` should keep it that way. I join each run into the first node and remove the rest. The walker is positioned on that first node, and the siblings after it are deleted before the walk reaches them, which looks sound but deserves a careful check.

Edge cases to watch. Allocation happens during `load_buffer`, and also during the walk: `set_value` can allocate, but by then the budget has been lifted. The budget is per thread, so concurrent parses on other threads do not interfere. An exception thrown mid-parse still clears the pointer through the destructor. The merged node keeps the type of the first piece, so a run that begins with CDATA stays CDATA. That probably matters only for serialization and needs a look.

Tests should pin down several things. A part nested exactly at the limit parses, and one level more throws the depth message. A flood of empty elements under a small `memory` argument throws the size message. An ordinary document parses under the default budget. Text split by a comment or by CDATA reads as one value and serializes as one. Finally, a parse after a refused one still works, which shows the budget was lifted.